The program's main window sometimes gets no task bar entry on some desktops. It runs as a modal, transient dialog even though nothing lies under it. It should behave as a normal top-level application window with minimise and close boxes, while secondary dialogs stay modal.

Right now SetupFrame always sets Qt::Dialog flags and setModal(true). A bool minimizeBox only adds the minimise hint. CMainDlg passes true and then calls setModal(false) itself afterwards. Its DoModal still ends in exec(), and QDialog::exec marks the window modal and transient again. Some window managers then drop its task bar entry. So the main window's true nature is scattered over the call site and then undone.

I'll replace the bool with a two-valued enum, SecondaryDialog or ApplicationWindow. ApplicationWindow gets Qt::Window plus the minimise hint and is non-modal. The default keeps existing callers unchanged. CMainDlg passes ApplicationWindow and drops its own setModal call. DoModal must still block until the window ends, so it runs a local QEventLoop that quits on finished, and then it returns result(). Other SetupFrame callers that pass the bool probably need a look. A test should check the window flags and modality for each frame kind. It should also check that DoModal returns the accepted or rejected code.